The diagnose report and the per-tick check record reach for global singletons: the standard defaults, the default secret store, and the fixed application folders. As a result they cannot be pointed at a different setup or tested in isolation. The report should describe whatever environment the agent was actually started with. The check outcome should go to the defaults that the caller owns.

Today Diagnosis::gather takes only the online flag. Its helpers then resolve everything themselves: defaultsFindings calls the static UserDefaults paths, secretFindings builds its own store through SecretStore::makeDefault and reports FileSecretStore::defaultPath, and BRSSettingsStorage is default-constructed. recordCheck writes somewhere global. The agent's entry point now builds one Environment holding the folders, the defaults and the secret store, so the report has to read from that same object, or it will describe a different setup from the one running. I pass the Environment into gather and a UserDefaults reference into both recordCheck overloads. Forward declarations in the header are enough, so no new includes are needed there.

There is one edge case. Environment may carry no secret store. The report should then say "none" and flag it as a problem rather than dereference the null store. Every caller of gather and recordCheck needs updating; the agent's tick loop probably records checks through the defaults it was given. A test should build an Environment over temporary folders and assert that the reported preferences path and file-store path come from it. It should also cover the missing-store finding, and check that recordCheck writes into the defaults it was handed.